The core benchmark gives noisy timings because runs start on a disk that is still busy. Before each large-case run the tool only calls sync, which flushes dirty pages but does not wait for the device to finish writing back or discarding earlier output. The grouped or interleaved extraction runs get no flush at all between them. A run can therefore pay for an earlier run's I/O, and the paired ratios swing. Every timed run should start on a disk that has actually gone quiet, with a bounded wait so the benchmark cannot hang.

Today the benchmark calls sync() once after building its inputs, and again before each of the three runs in every pair of the large case. The comment there claims this means no run pays for the previous one's dirty pages. That holds only partly. sync() pushes the page cache out, but the device and filesystem can keep working afterwards, for example writing back metadata or discarding freed blocks after outputs are deleted, and the header notes that this filesystem is slow right after a mass delete. The loop that alternates vannerby extract against the other tool per pair also has no settling at all, so the second run of a pair inherits the first run's writeback.

I want a helper that calls sync() and then watches /proc/diskstats until the disks go idle. For each line I parse the device name and the ten counters that follow. I add up the in-flight I/O count and the io_ticks field (time spent doing I/O) over all devices. If anything is in flight I report a sentinel of -1 so the result can never count as stable. Otherwise I compare io_ticks across 200 ms polls, and when two consecutive readings match, the disks have been idle for about a fifth of a second. I cap the loop at 300 polls, roughly a minute, so a disk that never goes quiet cannot stall the benchmark.

I could instead just sleep a fixed time after sync(), but that wastes time when the disk is already quiet and falls short after heavy deletes. Watching io_ticks adapts to the actual load.

There are some edge cases. If /proc/diskstats cannot be opened, both counters stay zero, the first comparison succeeds, and settle() returns after one poll, which is an acceptable fallback. Lines that fail to parse all 11 fields are skipped. Summing every device, partitions included, double counts, but that does not matter because I only test for change.

Beyond the helper, I replace both sync() calls with settle() and add a settle() before each run in the alternating loop. The large-case comment gets reworded because the per-run promise moves to the file header.

A test should check that consecutive runs no longer show a systematic first-versus-second bias, and that settle() returns within its one-minute bound even under sustained background I/O.